The entry record fields still carry single-letter names (a, b, c, d, e, g, j, m, n) that mirror the stored column letters. Reading a test such as `f.record(2).d` or `rec(n).n` tells you nothing about what is checked. The record now uses descriptive names: title, addressOrChildren, remark, searchKey, path, parent, imageIndex, isFree and pickedUp. The click-map tests must use those names so they build again and read clearly. What they check stays the same: the recent-visit list held on record 2 and the picked-up flag on a row.

The click-map tests reach into the entry record through its old single-letter members. Most assertions compare `f.record(2).d`, the field on record 2 that holds the recent-visit list. Its contents look like "5*0*" or a number joined with "*0*", and it is compared against `storedRecentList(f)`. The hover test also checks `f.record(numbers[4]).n` to confirm that a right-released pointer picked the row up. These names come straight from the database column letters, and that is the only reason the test is hard to follow.

The record type has been renamed to descriptive members. The other suites moving alongside this one make the mapping clear: d becomes searchKey, and n becomes pickedUp. The pickup tests, for example, still check `m_db->read(n, "n")` and `m_db->read(2, "d")` next to `rec(n).pickedUp` and `rec(2).searchKey`. Once the old members are gone, this file stops compiling, so it has to follow the rename.

I am keeping the change to a rename of members only. I could have wrapped the recent list in a helper accessor, or compared everything through `storedRecentList`. That would change what the tests prove, though. Comparing the in-memory record with the stored value is deliberate, because it shows that the two agree. So I keep each assertion's shape, expected bytes and ordering exactly as they are, and only replace the member name. Renaming `d` to `searchKey` looks odd because the field holds a visit list on record 2. Still, it is the name the type now uses, and the pickup suite's `Field::SearchKey` argument to `setText` confirms that this field is meant.

There are a few cases to get right. Every expected value keeps its exact bytes: the "0*" baseline when nothing opens, the concatenation in the freed-row test built from `numbers[2]`, `numbers[0]` and "*0*", and the `QByteArray::number(site) + "*0*"` form in the category-title test. `QVERIFY(...pickedUp)` still relies on the member converting to bool, the same way the old `n` did, so the truthiness check works as before. I need to catch every use in the file, including the ones that compare against the computed `after` in `visitsThroughClicks`. Any use I miss will show up as a compile error.

Beyond this file, other suites use the same record. The category editor snapshot and the pickup-control snapshot are being moved to the new names in the same sweep. Any other test or helper that still names the old letters probably needs a look too. Fixture helpers such as `storedRecentList` and `storedFlag` read the stored columns by letter, and those letters stay as they are. Only the in-memory names change.

No new tests are needed. The existing assertions already pin down the behaviour. A left click records a visit and releases idle memory. A click below the last row, a category title, an icon click and a freed recent row each leave the list in the state each test expects. A hover right-release picks the row up and removes it from the list. The success criterion is that these tests build against the renamed record and pass with unchanged expectations.